When a store is upgraded to a newer file type, class records convert, but the subclass trees and index trees a class owns keep their objects in the old layout. Classes whose record changed between types then read back wrong. Upgrading should convert those trees and their objects too.

Today CArxClass has no ConvertFormat of its own, so converting a class node probably falls through to CArxIndex and converts only the node's own record. The subclass roots and the per-class index roots hang off each class entry as marks. Those trees are never loaded, so the objects they reach stay in the old layout. The same gap exists in the ID index and the part manager, which need their own overrides.

I want CArxClass::ConvertFormat to walk every entry. It always converts the subclass root. It converts index roots only when the class's metaclass conversion test says the formats differ for that class, which avoids loading every index on each upgrade. Unloaded roots with a nonzero mark are loaded under a tree scope that tells each loaded node its leaf class, object class and key type. When conversion returns a new, nonzero mark, I store it and mark the class changed. If the new version is below 769 and an index definition is owned by another class, it should fail with -84, because older files cannot hold that. With no main stream, it falls back to the base behaviour. A test should upgrade a store holding a versioned class and read the extra field back correctly.